The registration card printed for a donor has two problems. Long names get cut off: a hospital name close to its 40-character column, or a patient name of up to 100 characters, loses its end on the printout. The card's donation history should also carry every column the history procedure returns, under the procedure's own names and in its order, so the template can use any of them. Card printing should be its own self-contained piece owned by the report module rather than loose members on it. The patient screen's print button must keep working.

Today the card is printed through `imprimeFichaCadastral` on `TDMRel`, with a nested `FiltroFicha` and `ResultadoFicha`. The filter, the result enum, the queries and the pipelines all sit beside the module's other reports. Fixing the history and the name layout would add more card-only state to a class that is already broad. So I am giving the card its own class, `FichaCadastral`, with `Filtro`, `Resultado` and an `imprime` method. `TDMRel` holds one instance as `fichaCadastral`. The existing tests only move to the new spelling: `doDoador`, `aguardandoTriagemDoDoador`, `daDoacao`, the `Impresso`/`SemDoacoes`/`NaoImpresso` outcomes, and the missing-template alert naming `FichaCadastral.rtm` all mean what they meant before. The one production caller, `TfrmPaciente::imprimeFichaCadastral`, changes the same way and still shows "Não há doações Lançadas!" on `SemDoacoes`.

On the history, I want the `HistoricoFicha` pipeline to expose all 21 columns of the history procedure, NDOACAO through OBSERVACOES2, with the procedure's names and order, so that `fieldNames()` equals that list exactly. The pipeline has to be registered with the runner under the name "HistoricoFicha", because that is the name the template refers to. The query behind it, `qrHistoricoTriagem`, should run on `Transacao2`. The card is printed while the screen may hold work open on `Transacao1`, and reading the history on a separate transaction probably keeps the two from interfering. I still need to check how the current query handles that.

On the names, the obvious options in the template are a wider box, or wrap plus grow. A printed card has a fixed layout, though, and a box that grows pushes everything below it down the page. The report engine is gaining `shrink=yes`: the box keeps its size and the font steps down until the text fits, with two lines tried first when wrapping is on, and a text that already fits keeps its size. Marking the hospital and patient name fields in `FichaCadastral.rtm` that way keeps the layout and prints the whole name. I will check the font floor, `kShrinkMinPoints`, against a 100-character name in the patient box. If the floor is reached the text may still clip, so the box may need two lines.

Edge cases: the history's first row must be the earlier donation 90010, and there must be no second row, because the card's own donation is not part of its history. A rejected screening has to show up as a non-empty REJ_TRIAGEM. OBSERVACOES must come through untouched, and so must the accented text in the donor's name. For the names, a short value must not shrink at all, and the engine test already covers that.

The card tests should pin down several things. For the history: the exact column list, the pipeline looked up by name being the card's own object, the transaction identity, and the values of the single row. For the names: a new test inserts a 39-character hospital, sets the patient to a long accented name, and links them through an open transfusion. It then prints the card and runs `pdftotext` on the result. With `simplified()`, lines broken inside a wrapped box join back together, so containing the full strings proves that nothing was cut.

Both new tests also check the message recorder, so that printing raises no unexpected alerts.